Several source files in the bundle, resource and preferences code have lines longer than the project's column limit. This is most visible in the bundle implementation, but its header, the resource-map code, the preferences header and the bundle tests have the same problem. The long lines make side-by-side review awkward, and they keep the formatter check from passing cleanly. These files should be reformatted so that every line fits within the limit, in the same style the formatter produces. Behaviour, signatures and default arguments must stay exactly as they are: this is a layout-only cleanup.

The bundle code currently holds several statements on single lines that run past the width the rest of the project keeps to. Examples are the directory-iterator loop in `BundlesIn`, the combined read-and-check in `Bundle::Open`, the `CORVEL_BUNDLE_PATH` lookup in `BundleSearchFolders`, and the one-line bodies of `CFBundleGetInfoDictionary` and `CFBundleCopyBundleURL`. The parameter lists of `CFBundleCopyResourceURL`, `CFBundleCopyLocalizedString`, `CFCopyLocalizedStringFromTableInBundle` and `Bundle::LocalizedString` also put too many parameters on the first line. None of this is a bug in logic. The lines just do not match what the formatter wants at the current column limit.

I want to run the formatter over the affected files rather than hand-pick breaks. That way the result is reproducible, and the next formatting pass will not churn these files again. I could shorten names or pull out local variables, for example for the repeated `std::getenv("CORVEL_BUNDLE_PATH")` call or the resource file name built inside `CFBundleCopyResourceURL`. That would change the code, though, and mix refactoring into a cleanup that reviewers should be able to skim. So each expression stays character-for-character the same and only the whitespace and line breaks move. The for-loop header continues with the increment on the next line. Long conditions break after `||`. Ternaries that do not fit move to a continuation line. Parameter lists are re-flowed so that continuation parameters align under the first one.

A few spots need care even though they are "only formatting". In `Bundle::Open`, the `if` with a condition that now spans two lines has its `return nullptr;` on its own line without braces. I have to confirm that the statement still binds to that `if` and that nothing slips between them. The same applies in `CFBundleCopyLocalizedString`, where the `return *localized;` moves below the `if` inside the outer `if (bundle)` block. The early-return guard in `CFBundleCopyResourceURL` still fits and stays as it is. Default arguments on `CFBundleCopyResourceURL` in the header (`type = {}` and `subDir = {}`) must survive the re-wrap. I also must not drop the comments directly above those declarations.

The work is wider than this one file. The header's private `Bundle` constructor moves its initializer list to a continuation line, and the header declarations are re-wrapped to match the definitions. In the resource-map code, the directory loop, the `MergeResourceFile` inner loop, the lambdas in `AllocateRefNum` and `FindMap`, and the reverse-iterator loop in `FindResource` all get the same treatment. The preferences header has two long declarations, and the bundle tests have several long `EXPECT_EQ` lines. Other files in the tree may exceed the limit too, and they still need a look with the formatter in check mode.

Because nothing semantic changes, I do not need new tests. Instead I need the existing bundle, language and resource tests to keep building and passing unchanged. That covers the global-first-then-language lookup, the rejection of `..` in the name or sub-folder, and the fallback in localized strings. The useful guard is the formatter's dry-run check over these files: it should report no differences afterwards. Re-running the formatter on the result should also be a no-op.

Finally, I should compare the token streams before and after, or at least re-read each re-wrapped conditional. That confirms no operator, parenthesis or argument order moved, since a misplaced break inside the ternary in `CFBundleCopyResourceURL` would quietly change the file name it builds.